When a document fails to save or load, the message box only says which operation failed and names the file, for example "T99 T95 a.tab". It never says why. Users cannot tell a missing folder from a permissions problem or a full disk. Failed saves and loads should also show the operating system's reason on a second line of the message, so users can fix the cause themselves.

Today the GUI tests expect the failure prompts to be only the translated codes plus the file name. After a save into a folder that has been removed, the prompt is "T99 T95 a.tab". When the last-used file is gone at load time, it is "T60 T62 " followed by the path. The core save result already carries a SystemError string next to Message, but the text the user sees leaves it out. I want the reason appended after a newline. The core test for failing writers should then expect Message to equal the old text plus "\n" plus saved.SystemError. The language-file loader should route its "path: error" text through a shared helper in core/app/text.h, probably WithSystemReason, so every file error is formatted the same way.

For the GUI tests, both the failed save and the missing file on load come down to a missing path, so the reason is ENOENT. Hard-coding the English words "No such file or directory" would break under other locales and platforms. I'll build the expected text from std::strerror(ENOENT) decoded with QString::fromLocal8Bit. That needs <cerrno> and <cstring> in the test. This probably matches how the app converts the system message to display text, but that still needs a look. The tests should pin the exact message with the newline. They should also keep checking that the earlier file contents survive a failed save and that no stray folder gets created.